Several source files each carry their own private helper for joining a list of strings with a separator. The SQL builders, the workbook title reader, the quota import, the unit labels and the parameter table in this file all do this. Those copies differ slightly and can drift apart. One shared joining routine next to the other text-list utilities should serve them all, with output unchanged.

This file has a local `joined(list, separator)` that builds text by prefixing the separator whenever the accumulated text is non-empty. `parmTab` uses it for the gcdms and mcs link parameters and for the displayed range column. That emptiness test differs from the index-based copies elsewhere. If the first piece is an empty string, the next piece gets no separator in front of it, so an empty leading code or name would silently vanish from the joined text. The index-based form always emits count minus one separators.

I'm adding `join` to the shared text utilities, beside `split` and `indexOf`, using the index-based loop. I'm deleting this file's `joined` and switching `parmTab` over. The other copies get the same treatment: the insert builder's comma-only variant, the excel-fields and quota-import copies, and the hand-rolled loop in `XmlTree::unitLabels`. That last one becomes a join over the trailing `shown` names. For ordinary non-empty entries the output stays identical. A test should pin down the empty-list case, a single item with no separator, and an empty first element keeping its separator. It should also confirm that the ",\n" separator is still applied between names.